Reading errors are reported in scattered ways. Opening a project returns the error message as a string that callers can ignore. A faulty stage file shows its error through an information callback. The plot reader takes an optional message function and returns a flag. Every file read should report failure the same way: raise the reader's error, and leave the project usable in each case. Switching to a faulty stage should still switch. Copying a faulty previous stage must not overwrite the current stage's file. A new stage count should still rewrite every stage before reporting.

Right now `TProgramData::Open` catches `EInOutError` and returns its text. `ReadStageFile` does the same, and on top of that pushes the text to `events_.ShowInformation` when that callback is set. The project layer therefore decides for the UI how a reading error looks, and callers that ignore the returned string lose the error silently. The stages test shows this coupling: it records the messages in `messages_` and checks they stay empty. The plot reader has its own variant, with a bool result and a message lambda.

I want one convention. A file that cannot be read to its end raises `EInOutError` with the reader's message, and whoever drives the UI shows it. For `Open`, the cleanup that always ran after the read still has to happen on the error path. That means `FinishReading` plus the `ThreeZeroLayout`, `HasMomentEICount` and `HasTiebackCount` assignments. So I gather them in a local lambda and call it both in a catch-all before rethrowing and after a clean read. That keeps the documented promise that the tables end with at least their minimum rows. `ReadStageFile` gets the same shape, with `FinishReading` run before rethrowing. I drop `ShowInformation` from `TProjectEvents` altogether rather than keep it for one caller, since leaving it would invite two reporting paths.

The stage operations that call `ReadStageFile` need defined behaviour once it throws. `SwitchStage` should complete the switch first: `CurrentStage` becomes k and the status text is shown, and then the error propagates. `CopyPreviousStage` is different. If stage k-1's file cannot be read, writing stage k from a half-read state would destroy good data. So stage k stays current, its file is left untouched, and the error is raised. `SetStageCount` and `SplitStagedProject` loop over every stage. Aborting midway would leave some stage files rewritten and others not, so I keep going: a faulty file is rewritten with what was read, the first error is remembered, and it is raised at the end. These implementations still need a careful look to make sure the rethrow happens after each one's state changes, not before.

Callers of `Open` in the tests change from comparing the result with an empty string to simply calling it. An unexpected throw then fails the test anyway. Because `std::function` is used for a helper in the new test, the test needs `<functional>`. `WordRead.h` is included from the project header for `EInOutError`, so users of the header see the exception type.

The new test, `faultyStageFile`, writes a stage-2 file that stops in its second record, with stage count 3. It then checks three things:
- Switching to stage 2 throws with exactly the reader's incomplete-file message, leaves `CurrentStage` at 2 with the status line for stage 2, and leaves every table at or above `MinRows()`.
- Going to stage 3, rewriting the faulty stage-2 file and answering yes to the copy throws, while stage 3 stays current and its file is byte-identical to before.
- Setting the count to 4 throws, yet `StageCount` is 4 and the stage-4 file exists.
The faulty file is rewritten before each step because earlier operations overwrite it. An `expectError` helper enforces both that something was thrown and what message it carried.

The plot reader tests move to the same convention. A missing file, and a directory given as the file, should both raise the plot-read message. A malformed value should throw rather than return false.